Examining a page scans the whole document keeping every attribute, while captures keep only the attributes that analysis actually reads. Page examination should scan the same way captures do, so its findings and cost match a real capture and no attributes are kept that nothing reads.

Right now ExaminePage reads the file and calls capture::HtmlDocument::Scan with the content type, false and job.max_depth, and no attribute filter. So every attribute of every element is stored, and then only the title, AnalyzeDoc's frames and links, and FindAttachedFiles' results are taken from the document. Captures pass capture::AnalysisReadsAttribute to Scan, so the examination path does extra work and does not exercise the same scan that captures rely on. The simplest fix is to pass that same predicate as the filter rather than write a separate one for examination, because sharing it keeps the two paths from drifting apart.

The risk is that something downstream reads an attribute the predicate drops. AnalyzeDoc probably matches what the predicate was built for, but FindAttachedFiles with job.kinds still needs a look to confirm every attribute it reads is kept. The page-analysis speed benchmark should use the filtered scan too, so its timing reflects what captures do. A test should check that title, frames, links and attached files come out the same with and without the filter.